`mkinstaller info` describes an installer as if it came from a stub this mkinstaller ships, even when its program is something else. Then the lines it prints about that program's behaviour promise things nobody can back. Info should warn plainly when the program is not a shipped stub.

Right now run_info builds an installer_file from the payload and a context string only. It reads the profile and license regions by scanning the program, then prints product lines, the refusal text and the rest. Nothing it prints says whether the program beside the payload is one of our stubs. If it isn't, the profile and start-refusal lines describe bytes that merely look like regions, and that program's real behaviour is unknown. Verify and list now pass shipped_stubs() to installer_file and can ask file.identity() whether the program matched. Info should do the same.

Verify refuses an unknown program unless --any-stub is given. Info is descriptive, so it shouldn't refuse. A single "warning:" line ahead of the product lines is enough. It comes from not_shipped_text and goes through display_text, because that text may carry bytes from the file that the terminal shouldn't get raw. When shipped_stubs() finds nothing, identity probably comes out as not shipped, so every installer would get the warning. That needs a look. The read-once test already bounds info's reads by the stub sizes. A test should check that the warning appears for a foreign program and is absent for a shipped one.